The horseshoe and three-centred arch tunnel windows (depth and discharge alike) cannot draw their cross-section or rate it the way the circular tunnel windows already do. Users need the section shape, with the crown and the full-section discharge, to check a design visually.

This header declares the three-centred arch tunnel's evaluation, its greatest discharge, its depth solving and the two compute entry points, but it has nothing that hands a window a section it can draw. The circular windows already pass a model builder in their window specs. The arch tunnel windows pass none, so they have no drawing. I will declare two things. One is an outline: a closed loop from the crown round the left side, the floor and the right side back to the crown, with x measured from the axis and y above the invert. The other is a model built from a window's inputs that returns nothing when the inputs would be refused. That means reusing the checked-section path and not validating a second time.

The model's crown and full-section discharge come from the section itself, h6 and GreatestDischarge. This matches the horseshoe version, so both families plug into the window table the same way. For the outline I approximate the arcs with dense chords, so the drawn area matches the real arcs closely. Each arc ends exactly on its junction point. A semicircular top arch leaves the side arches an arc of zero angle, which must add only the junction point. Both the flat floor and the arched floor have to close the loop, and the invert point should sit on the loop. Tests should check that the loop starts and ends at the crown and is closed. They should also check that the area enclosed up to a given depth agrees with Evaluate's area, and that refused inputs give no model.